The file list keeps a full TFileInfo for every entry. That means a path string, a kind string, attribute letters, date texts and its own copy of the type name. A directory of 100,000 files therefore costs far more memory than its names do. Sorting by Type is also slow, because every name without a dot ("plain", "core", "Datei 7") is sent to the type database one at a time.

The list should keep only what it needs for each entry and build the shown texts when a row is drawn. Equal type names should share one text. Every row must still show the same type the database gives for its own name.

Today m_entries holds TFileInfo. Each one carries Path, Kind, AttrText, DateText, DateKey and TypeName as separate QStrings, and loadTypeName writes a copy of the type name into each entry. Typing by ending is cached in m_typeNameByEnding, but only for names with a dot after the first character. Folders still ask the database for each entry, and so does every name without a dot. Sorting by Type or Attributes builds a vector of n texts and hashes them through rankTexts to find the distinct ones.

I want a compact FileListRecord instead. It holds the name, the size, MTimeNs, the attribute bits, a TypeIndex into a model-wide m_typeNames table, the image index, a one-byte kind and InfoLoaded. The path becomes m_directory plus the name, and the view must now call SetDirectory before listing. Attribute letters come from AttributeLetters(bits), and date texts come from the formatter when asked. Volumes need a path that is not under the directory and a free-space figure. Rather than widen the record, I store the free space in MTimeNs and an index into m_volumePaths in Attributes, through AppendVolumes. Callers that still want a TFileInfo get a snapshot from Entry, Entries, DatedEntry or LoadedEntry. These now return by value, so the view must move to Record, Path and Name. Clear must also empty m_volumePaths.

For names without a dot, caching by ending does not work, because whole-name globs such as "Makefile", "README*" or "*~" can match them. The answer is to collect, once, the database's globs that have no dot outside brackets. I split them into literals, single-star prefixes and suffixes, and regexes for everything else, and lower-case all of them. A dotless name that none of them could match gets the shared answer in m_plainType; folders share m_folderType. Any name the filter lets through is still asked for by itself, so the filter only has to be a superset, and case-insensitivity and taking bracket contents loosely both keep it that way. Hidden names starting with a dot keep an empty ending and are asked one by one, as before. The alternative of asking for each name is exactly the cost I am removing. Guessing types without the database would risk showing a different type than the database gives.

Sorting becomes cheaper as a result. For Type, each entry's number is its type slot. Only the distinct names in m_typeNames are lower-cased and collated by rankDistinct, and each slot is then mapped to its rank. For Attributes, the letters depend only on the archive, read-only, hidden and system bits. I rank those 16 combinations once and look each entry up by its masked bits, giving volumes rank 0. The Folder and parent flags read the record kind; a volume never counts as the parent.

There is an edge case with SetLanguage. Clearing the caches used to be enough, but slots now live on in records. I reset m_typeByEnding, m_folderType and m_plainType so new lookups ask again, and accept that already typed rows keep their old name. The slot table only grows. The DecorationRole and SubItem paths must call loadInfo on the record directly instead of going through a snapshot, or nothing gets cached.

A test should list a directory containing "Makefile", "makefile", "README", "core", "plain", "Datei 7", "notes~", "a.txt", "x.TXT", "b.tar.gz", ".bashrc" and a subfolder. It should sort by Type so that every type is looked up. Then, for each row except the parent, it should check that the shown type equals TypeNameOf of the database's own answer for that name, truncated to 80 characters, and that every entry was checked.